The fuzz helpers load and save documents by filling a scripted file chooser with a path and calling the document's dialog-driven load and save. Tests, fuzzers and benchmarks should instead read and write a file at a known path the same way the window's "取盘" and "存盘" do, with no dialog involved. That keeps the helpers working now that the scripted chooser belongs to test support.

Today loadFrom and saveTo in the fuzz support header each build a common::ScriptedFileChooser, put the path into openPath or savePath, and call doc.load or doc.save. The scripted chooser is moving into the tests' own support library, and documents now run on a shared tool contract. That makes a dialog a detour when all I have is a path. In its place I call common::loadFile and common::saveFile from the new DocumentFile header. loadFile reads the whole file, rebuilds the document, sets saveFileName and finishes the load. saveFile sets saveFileName and writes the document's lines. Pulling testsupport's chooser into fuzz code would tie the fuzzers to test-only code for nothing.

The failure handling stays the same. A common::Failure during load sets failed and returns its message, and anything else still escapes as a crash. A Failure during save still calls fail with "saving a loaded document failed: ". The loadFrom comment should now say it loads the path as "取盘" does. The benchmarks move to the same calls, and one benchmark is renamed to loadKsFile so it no longer clashes with common::loadFile. A test should check that a saved document loads back unchanged and that an unreadable file fails without changing the document.